Restoring a Firebird backup over an existing database file currently replaces that file even when someone is attached to it and working in it. Their further work then goes into a file that is no longer at the name, and the old rows disappear from under them. When the target database is in use, the restore should fail with a clear "database in use" message in the log. The existing file and its contents should stay untouched.

Today `putInPlace` renames the temporary restored file straight over `m_params.databaseFile`. It never checks whether the server has that file open. A link at the name is replaced, not followed, which is fine, but an attached database is swapped out just as readily. The Firebird server holds a lock on a database file while anyone is attached, so I can use that lock as the signal. I plan to open the target read-only with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive `flock`. If the lock fails, the file is in use. I'll keep the descriptor and lock over the rename so nobody attaches in between, then close it.

Opening can fail for reasons other than the file being missing, for example when this program lacks read permission on a server-owned file. In that case I fall back to scanning /proc/locks for the file's device:inode, after an `lstat` confirming it is a regular file, so a link never counts. ENOENT means there is no old database, and the rename simply goes ahead. The in-use message has to be built with `trMsg` in `prepare`, on the interface thread, like the other texts, so it needs a new member in the header. I also need the extra system includes.

The test should make a backup, create a database at the target with one row, attach to it directly through the C API, and run the restore while attached. It then detaches and checks that the outcome failed and that the last log row's status text starts with "Basarisiz." followed by the in-use message. The folder must hold only the original file, with no leftover temporary file, and the original row must still be there.